The probe decoder's generator copies pieces that the driver generator already has. These are the file's opening comment, the loop that prints a message type's select struct, and the loop-counter declarations split at 200 per line. Each copy can drift from its twin, so the two outputs may stop matching. The probe output should come from the same code the driver uses and stay byte-for-byte unchanged.

Today `write_head` writes the opening comment itself: source name, date and blank lines. `write_probe_head` repeats those same raw lines. `write_comm_members` and `write_probe_class` each carry their own loop that splits `anc_select_struct_text` output at newlines and skips empty pieces. `write_probe_class` also builds its "QLX_T_INT I0,…" lines by hand, 200 to a line. That is the job `counter_lines` already does in this file, but `counter_lines` sits in the anonymous namespace, so the probe code cannot reach it.

I'll pull the comment out into a `write_file_comment` member that both heads call. The select-struct loop becomes a `write_select_struct` member shared by both callers. I'll move the namespace close so that `counter_lines` gains external linkage, and declare it in the header. `is_statement_form_block` stays file-local. A test should compare the generated driver and probe files before and after this refactor. It should cover a type with unions, a type without them, and a counter count above 200, so the line split is exercised.